The piece-shape file reader is too strict in one place and too vague in others. A piece mask or picture outline whose run-length data stops before covering every pixel makes the whole file fail to load, even though the missing pixels can simply be left clear. Outlines that run past the picture should still be refused. When a file really is bad, the error should say what is wrong. That means naming an impossible piece or neighbour count with its value, and a zero or negative piece width or height with the piece and its size, rather than a generic "outside the picture".

Today the reader treats any mismatch between run-length data and the target buffer as fatal. The test for pictures the board cannot hold says so directly: the outline must match the picture exactly, and a 4×2 picture leaves the two-piece outline short and throws. The same rule applies to piece masks. A file whose compressed bytes end early, with fewer pixels coded than the mask or outline holds, is refused even though nothing in it contradicts the picture. I want that case to load, with every pixel the data does not reach set to zero. Decoding past the end of the buffer must remain an error, so the 2×2 "narrow" picture should still throw.

The fix belongs in the unpacker that fills a preallocated buffer from run-length bytes. When the input runs out before the buffer is full, it should zero the rest instead of complaining. The zeroing matters. The buffer may already hold something, and the test fills it with 7s first, so simply stopping would leave stale values behind. An empty input has to produce an all-zero buffer too. I considered padding the file data or adding a separate "lenient" flag for callers. Making the unpacker itself define "ends early" as "rest clear" is simpler, and it applies equally to masks and the outline. Overrun stays a hard error because it means the data describes a different picture.

The error messages need the same attention. Counts read from the file, the piece count and each piece's neighbour count, should report "impossible count of pieces: N" or "impossible count of neighbours of piece K: N". That matches how the profile and high-score readers now name their lists when a count exceeds what the remaining bytes can hold. For the rectangle, a zero width currently falls into the "outside the picture" branch. I want width and height checked on their own before the bounds check, read as signed values. A zero dimension should give "piece K has no pixels (W x H)", and a negative one "piece K has a negative width (-2 x 2)" or "a negative height". That way 0xFFFFFFFE reads as -2, not as a huge unsigned number. Huge positive heights still fail as "outside the picture".

To test the early-ending data, I'll build a variant of the two-piece file. I keep everything up to piece 1's mask length, then give that mask a length of zero. The outline is just two bytes, 0x80 and 9, which code two pixels of 9. Because the file is shortened, the header's first byte has to be set to the new size so the loader accepts it. Reading that body at 3×2 should leave piece 0's mask as in the reference shapes. Piece 1's mask should come back as four zeros, and the outline as 9, 9 and four zeros.

The unpacker also gets direct checks. The input {0, 9}, one literal, yields 9 followed by zeros, and an empty input clears a buffer that still held that 9. The unchanged two-piece file read as a 4×2 picture should now succeed, with its six outline bytes followed by two zeros. The full load path through the versioned header should accept the short file too, so the fallback works for real loads and not only the body reader.

In the rejection table, the expected substrings become the new specific messages. I add a negative-width case at piece 0's width and a negative-height case at piece 1's height (0x80000000). The existing offsets for the other cases stay as they are.